Two things in the updater go wrong. If a version check runs while an install is underway, it can overwrite the versions that the install later records. And after an update of one kind, any kind that was never installed gets "1.0.0" stored as if it were real. The board recovery can then try to run a script for a version that does not exist. Only the kinds actually installed should be recorded, and no check should run during an install.

At present requestVersionCheck fills m_versions with each installed version, substituting "1.0.0" for empty ones. finishInstall then writes all four config keys from that array. This causes two problems. First, the placeholder that is only meant for the server request ends up stored as a real version. Second, a check started between consent and completion rewrites the array under the running install. My fix is to keep the placeholder in a local array used only for the request and the log line. m_versions becomes "being installed": it is cleared at the start of installPackages, so it holds only the versions of packages this install puts in place. finishInstall writes only the non-empty entries and leaves the other records as they are. I also need the front to refuse checks from startUpdate until the final result. If a check is already running, startUpdate backs off and lets that check's answer offer the update again.

doControlUpdate should return false when the control version has no script, and in that case leave the serial link alone. Tests should cover two cases. One: a consent given during a check does not install, and exactly two checks are made. Two: kinds never installed stay empty in the stored config after a software-only update.